The source no longer matches the project's chosen formatting. Case labels sit flush with their switch instead of one level in. Some case labels are packed onto one line with their statement and break. Several calls and conditions run past the column limit. Trailing comments are not aligned to the formatter's spacing. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real change, which makes review harder. The sources should be brought in line with the formatter's output in one behavior-neutral pass, so later changes carry only their own edits.

This window-control code has `WndProc` as one long switch over `WM_ERASEBKGND`, `WM_PAINT`, `WM_SIZE`, the mouse messages, `WM_SETCURSOR`, `WM_CONTEXTMENU`, the command/scroll/colour notifications and `WM_NOTIFY`. All of its case labels are at the same indentation as the `switch` keyword. The same style appears in `TPanel::WndProc`, `TForm::WndProc`, `TForm::SetWindowState` and `TScrollBox::Scroll`. The last two also put whole cases such as `case SB_LINEUP: pos -= LineSize; break;` on a single line. A few statements also exceed the line length the formatter expects. These include the `CreateWindowExW` call in `CreateHandle`, the `withinLimits` expression in `TopLevelSizeFlags`, the `SCROLLINFO` initializer, and the `SetWindowPos` call in `SetClientSize`.

None of this is a bug. The code compiles and behaves correctly. The problem is that it diverges from what the formatter produces, probably because the style settings were tightened after these files were written. Until the files match, every real edit to them would drag in unrelated whitespace churn. So I am doing the reformat as its own pass and not letting it leak into a functional change.

My approach is to run the formatter over the affected files and accept its output rather than hand-editing. Four kinds of change result. Case labels move in one level under their switch, and their bodies move in with them. Short cases are expanded so each label and statement gets its own line. The two-line `if (bar == SB_HORZ) ScrollTo(...); else ScrollTo(...);` is split in the same spirit. Long argument lists and conditions are rewrapped at the narrower limit. One example is `CreateWindowExW`, whose last `0` now starts the continuation line with `parentWnd`. Another is `withinLimits`, which now breaks after the `=` so its two clauses stack. Trailing comments in the test's `Sample` struct are realigned to the formatter's spacing. The lambda passed to `EnumChildWindows` and the `printf` arguments in the memory measurement are rewrapped as well.

Hand-formatting just the one big switch would be quicker, but it would leave the other files out of step. The next formatter run would then touch them anyway, which defeats the purpose. So the panel, scroll box, form and test sources go in the same pass.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check the wrapped calls carefully. `CreateWindowExW` must still receive `fullStyle & ~WS_VISIBLE`, then four zeros for position and size, then `parentWnd`, `nullptr`, `inst` and `this`, in that order. The `withinLimits` conditions must keep their exact comparisons against the min and max tracking metrics. In the switches, every `break`, `return` and fall-through must stay attached to the same label. That includes the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` pair, the `SB_THUMBTRACK`/`SB_THUMBPOSITION` pair, and the stack of colour and scroll messages that share the child-notification path. The braces around case-local variables in `WM_CONTEXTMENU`, `WM_NOTIFY` and the mouse cases must also keep the same extent.

Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these. There is nothing new to test behaviourally. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree reports no further changes. It is probably worth adding that check to the build so the sources do not drift again.